Every value in an enciphered query currently has its "&" and "%" rewritten as "%26" and "%25", including values the app chooses itself, such as a title, which then probably reach the service altered. Values the app chooses should go exactly as they are. Only values the service handed back earlier (entity key, user id, session id) should keep the rewriting, since they must be passed on intact.

Today OBSQueryPair builds "&name=value" through OBSQueryValue, so every value gets "&" written as "%26" and "%" as "%25". baseString is documented the same way. The whole query is enciphered, so a value we choose, like "sina,qq", a MAC address or a title, can go verbatim. The escaping only makes sense for values the service answered with. We pass those on but do not choose them, and a stray "&" or "%" in them would break or misread the pair. I keep OBSQueryPair as the plain form, since most call sites (lct, opid) want it. I add a separate escaping pair function rather than a flag, so each call site states which kind of value it sends.

The sid call in the comment/get path moves to the escaping form. Other places that send entity keys, user ids or session ids, and the answered values inside baseString and baseDictionary, still need a look so they keep their escaping. A test should check that the plain pair leaves "a&b%" untouched, that the answered pair gives "a%26b%25", and that baseString escapes only the answered values.